The window struggles when used hard, and several problems need fixing. A very long script makes it sluggish. A row typed without a name silently disappears on save. A cell still being edited when the window is closed is lost. A fast check placed below a slow one shows nothing until the slow one ends. A run that falls due while the command tab's command is running needs defined behaviour. On a 1024x768 screen the window does not fit and the device pictures get squeezed.

The window should stay responsive, keep what the user typed, show results as they arrive, and fit small screens. The tests should cover all of this through real user input.

The tests drive the window mostly by calling slots directly. They read a row's lamp from the stylesheet of a QLabel inside a per-row cell widget. They time speech by counting rows that have a result. A script that cannot be loaded is tested only as a FIFO. deviceLabelsRenderWhenShown calls RefPIcture and on_cmdScripShow_clicked by hand, and the close test expects row 2 of the results table to be absent. Much of that no longer fits what I want the window to do.

Thousands of rows make a widget per status cell too costly, so the lamp becomes an icon painted by the table. The test helper therefore reads the icon's pixmap at its centre and compares the colour with rgb(255,0,0) and the others. Speech is to be spoken before its own record is written. The observer should count log lines, not filled rows, which gives "@3" and "@5" for the two failing lines. The picture panel is built only once it is shown. Tests that look at labels must click cmdScripShow and wait with QTRY. Label tooltips now carry a line saying since when a result has held. It has its own test, so panel() strips it with a regular expression before comparing.

I don't want more direct slot calls, because they skip what goes wrong in real use: committing an open cell editor, the close event filter, and focus. Small helpers will send clicks, keys, wheel turns and tab changes through QWindowSystemInterface, clicks and keys with synchronous delivery, so the normal event paths run. editsAreKept uses them to type "url" into an unnamed second row. The save should then report "第2行没有名称，未保存。", and the row must stay in the table. The test then edits the alias and closes through a window-system close event. The still-open edit must count, and the file must end up as "CMD|true|乙||\n". The existing save test also gains the left-out-row line in its message.

For loading, unreadableScript becomes the data-driven scriptNotLoaded with two rows: a FIFO, and a file of 10001 lines. The second must give the warning about exceeding 10000 lines and running with --check. In both cases the script table stays empty, and saving asks before overwriting. scriptFileLines must show the file untouched after "No". After "Yes" the file holds exactly the one saved line.

rowsAsChecksEnd puts a slow URL above a fast CMD. At 400 ms the fast row must read 正常 with a green lamp while the slow one is still 检测中 in grey. At the end the slow row must read 正常 with its output. The close test changes to match: closing mid-run leaves the slow row showing 检测中. busyTickRunsAfterwards sets a minute to 300 ms and starts "sleep 1" on the command tab. It checks that no run speaks during the command and that the countdown reads 0 while waiting. It also checks that two runs are at least 270 ms apart, so the interval counts from the delayed run's start.

Placement becomes a pure function of the available area, the frame and the form size, so it can be tested with data rows. The rows cover a panel below, a panel above, a large screen, and a second screen not framed yet. QMargins needs Q_DECLARE_METATYPE for the data column. picturesOnSmallScreen places the window on 1024x728 with a frame and loads 37 devices. It scrolls with the wheel until every label has been seen whole, with its QTextDocument fitting the label. It also checks that labels sit side by side and that the window height is 694. The old deviceLabelsRenderWhenShown test is dropped, since it pinned slot-level behaviour the panel no longer has.